When a panel or tray is already docked along the bottom of the primary monitor before the program starts, on a two-monitor desktop, the upload progress bar has to sit directly above that panel and never on top of or behind it. Qt keeps no work area of its own in that setup, so the placement should come from what the desktop itself reports. This needs a test on the test desktop to guard it.

Today the tests check `TProgressForm::Placement(screen, available)` as a pure function fed with data rows, and check the real window only above a 40-pixel panel. Nothing checks where the real window lands when the panel was already docked before startup. In that case, with two monitors, Qt's own available geometry probably covers the whole screen. So the bar could drop to the very bottom and overlap the tray. I want a test on the real test desktop that pins both the input and the result. It should check that `WorkArea(primaryScreen)` reports 0,0,1920×1056, which means a 24-pixel panel below a 1080-high screen. It should also check that the shown form's `RootGeometry` settles at 0,1026,1920×30, directly above the panel.

The test skips without `VORANTU_TEST_DESKTOP` and first asserts two screens, since that is the setup where Qt has no work area. I use `QTRY_COMPARE` because the window manager may move the window after it is exposed. The helpers come from the platform NativeWindow header, which needs to be included.